The analytics view test reads the subject combo box's entries with its own loop. Other GUI tests repeat that same loop for combo boxes and list widgets. The duplication makes tests noisy. The view test should read the picker's entries through the shared test input helper, like the other tests do, so intent stays obvious.

Right now the test builds a QStringList by walking view.cmbSubject from 0 to count() and collecting itemText(i). Only then does it compare the list against the expected order: the groups with wells, then each well with a beam. The offline window test has a near-identical Entries helper for QListWidget. The channel-choice test already calls Items on combo boxes and list widgets through support/WidgetInput.h. So the shared helper probably exists and handles QComboBox, though I should confirm its overloads before relying on them.

The cleanest fix is to include support/WidgetInput.h and pass view.cmbSubject to Items directly. That is better than keeping a local lambda or helper, which would just become another copy. The expected list, the row-count check on tblStatus and the rest of the test stay as they are. The assertion still pins down the exact ordering of subjects, so the test checks the same thing and only gets shorter.